The logic that records a temporary folder for later removal, and skips it when an equivalent path is already recorded, exists twice in this file. One copy sits in NoteFlushedReplace for the flushed-replace scopes. The other is a helper inside the anonymous namespace that only works on the waiting list. The two could drift apart, for example in how paths are compared. I want a single shared piece of logic used by both the flushed-replace bookkeeping and the waiting-list bookkeeping. Behaviour should stay exactly as it is now.

Today NoteFlushedReplace makes the thread-local t_flushedFolders vector on demand. It then loops over that vector with SamePath and appends tempFolder only if no match is found. Separately, the anonymous-namespace NoteFolder takes a Waiting& and runs the same loop over list.tempFolders. FlushLater and NoteTemporaryFolder call it. Both copies do the same thing on a vector of strings. Only the container owner differs.

The cleanest fix is to have NoteFolder take a std::vector<std::string>& instead of the whole Waiting struct. I can then share it. I move it up near t_endOfThread, before NoteFlushedReplace, because that function is defined earlier in the file than the old helper and needs it in scope. It also leaves the anonymous namespace so both call sites can reach it. I could instead have NoteFlushedReplace build a temporary Waiting, or keep two overloads. Both are clumsier than passing the vector itself. FlushLater and NoteTemporaryFolder then pass list->tempFolders, and NoteFlushedReplace passes *t_flushedFolders after its null check, which stays as it is. Since the function now has external linkage, I should probably check that no other translation unit defines a NoteFolder with the same signature.

Behaviour must not change. The first match via SamePath returns early, so order of insertion is preserved and duplicates that differ only in spelling are still collapsed. A test should record the same folder twice under different but equivalent spellings, in both a flushed-replace scope and the waiting list, and check that it is removed only once.